The ternary that decides whether a save format can hold a picture in CheckSaveFormat sits on one overlong line, with its second branch aligned far to the right. It is hard to read and to review. It should be reflowed to the project's line-length style without any change in behaviour.

CheckSaveFormat computes `holds` in a single expression. For a FIT_BITMAP it requires both `writes` and FreeImage_FIFSupportsExportBPP for the bitmap's bpp. For any other type it asks FreeImage_FIFSupportsExportType. The first branch runs past the usual column limit, and the continuation is hand-aligned under the `?`, which makes the two branches awkward to compare. Nothing is logically wrong here. The need is purely readability and consistency with the formatter's output.

I'll break the expression so that the condition stays on the declaration line and each branch starts on its own line with `?` and `:` leading, at a uniform indent. I could rewrite it as an if/else or split out a helper, but that would change structure for a cosmetic issue and invite review of the logic itself. So I keep the exact operands, including the asymmetry that only the bitmap branch checks `writes`. The Failure assignment after it is untouched. No test change is needed, because the behaviour is identical and the existing save-format tests should simply still pass.